The title bar's personal button shows the signed-in user's name exactly as the backend sends it. A long name, or one that contains line breaks, can widen the button or make the title bar taller. The name should stay on one line and be cut off with an ellipsis past a fixed width. The full name should appear as a tool tip.

Right now KvMainWindow puts the name straight into QToolButton::setText, in two places: buildPersonalButton, for "Not Log In", and setPersonalButtonText. The button shows any text as given. Nothing limits its length, and newlines turn into extra lines, so the button grows. I'll give the button a setDisplayName that does the work in one place, and switch both callers over to it. Patching each caller would risk a future call missing the rule. It first replaces control characters and the Unicode line and paragraph separators with spaces. It then elides on the right with fontMetrics() to scaled(kMaxTextWidth), kept at least 1, so the limit follows the same scaling as the icon. The whole one-line name goes into the tool tip.

The style sheet can set the font, so I call ensurePolished() before measuring. Otherwise the width would be measured in the wrong font. I keep the unelided one-line name in m_displayName, so callers and tests can read back what was meant rather than the elided text. Tests should check three things. A name with "\n" becomes a single line. A very long name gets an ellipsis and fits within the scaled width. The tool tip and displayName() hold the full one-line name.